In the Roster constructor, the statement that creates FormReorg is broken at an odd point. The left side sits alone on one line and everything else is on one long line. It should be wrapped like the nearby code so it reads easily and fits the project's line-length style.

Today the FormReorg assignment splits right after the equals sign. The whole create<TFormReorg> call, with its five arguments, then runs on as one long second line: owned_[6], app, readAhead, *FormFotoanzeige and the lambda that asks Form1->previewWanted(). This is probably what a formatter does with a too-long line when its column limit or break penalties are set differently from the rest of the file. The other create calls around it each fit on one line.

I want the call to start on the same line as FormReorg =. I'll break after *FormFotoanzeige and put the lambda on a continuation line aligned under the first argument. That keeps the call readable and short. This is purely a layout change. The argument order, the lambda capturing this, and owned_[6] all stay the same, so behaviour does not change and no test is needed beyond checking that it still builds. If a formatter config drives this, it probably also needs a look so the next run does not undo the wrap.